Filtering the texture list (TXUR sections) and the image list (IMAG sections) is unreliable. Typing a filter can keep rows that don't contain the text, or drop rows that do, depending on which column the text appears in. After filtering, a row can also keep the height of whatever row used to sit in that position instead of the height its own content needs, so thumbnails get clipped or padded. A row should be shown exactly when one of its cells contains the filter text, ignoring case, and each shown row should have its own height.

The lists are filtered through a proxy over the source model. The helpers I have are ListFilterProxy::SourceModel to get the underlying model and ListFilterProxy::ToSource to map a view index back to it. I still need to check how the proxy decides a match. The symptom suggests it tests only one column, or asks the model for text through a path that doesn't match what the cells actually show. That would make "imag00", "not used" or "DXT" on textures, and "LOOP" or "none" on images, give unexpected results. The model's texts are what the user sees, so the rule should be: a row matches when the displayed text of any column contains the filter, case-insensitively.

The height problem probably has a related cause. Heights are applied per view row, but they are looked up as if the view row were still the source row, or they are simply left over from before the filter was applied. Each shown row has to take its height from the source row it maps to. For textures that is TextureListView::Instance().model().RowHeight for the source row, evaluated at the current width of the picture column. For images it is ImageView::Instance().model()->RowHeight for the source row. The heights need to be reapplied every time the filter changes, not only when the list is first built.

I would rather fix this in the proxy and in the place that assigns heights than have each model provide its own filter text. That keeps one definition of "matches" for both sections. It also keeps a model from ever hiding a row whose visible cell clearly contains the text.

Edge cases I need to cover:
- An empty filter must show every row with its own height.
- A filter that matches nothing must leave the list empty.
- A single character such as "x" or "1" matches many rows scattered through the list, which is exactly where stale heights show up.
- A filter like "TXUR0003" on images matches a reference column rather than a name.
- The filters should run one after another on the same window, so a stale state left by one filter can't hide a bug in the next.

The test loads the sample file and selects each section by its node name. For each filter it works out the expected source rows by scanning every column of the source model for a case-insensitive substring. It then reads the view back through the proxy mapping, compares the ordered list of source rows to the expected list, and checks each view row's height against the model's own RowHeight for the mapped source row. On a height mismatch it reports the filter, the row and both heights. I will run it data-driven over a texture section and an image section.